The Python frame_neighbours and track_neighbours calls build their pair sets with no check against MOTIONSEG_MEMORY_LIMIT. A large video can exhaust memory instead of failing cleanly. They should honour the limit and raise MemoryError with a clear message, like the rest of the module.

This helper file already has requireMemory for calls whose need is known up front. frame_neighbours and track_neighbours are different: their pairs show only as the core finds them, so nothing can be weighed beforehand. membudget now offers growthBudget, the limit less the bookkeeping allowance, and growthRefusal, the shared message text. The bindings need two small helpers. One reads the current limit and raises ValueError when the ceiling cannot be read. The other raises MemoryError with the growthRefusal text when the core reports it went over budget.

The other binding layer's growthLimit shrinks limit.bytes, and its failGrowth adds kBookkeepingBytes back for the message. I would rather keep the limit whole here. Callers pass growthBudget(limit) to the core, and the refusal then names the full figure the user set. A limit below the allowance gives a zero budget, which should refuse at once. Once the sizes are known, the outputs still go through requireMemory. frameNeighbours gains parameters, so the benchmark that passes it as a function needs a lambda. Tests should set a tiny limit and expect MemoryError naming the function and the limit. They should also give an unreadable limit and expect ValueError.